The CFI cursor's LEB128 reads do not agree with the DWARF byte reader's. In the tenth byte, bits that land past bit 63 are silently dropped, so a value that does not fit 64 bits comes back truncated instead of being rejected. The cursor also accepts any number of padding bytes and reports problems as Overflow. I want one strict rule everywhere: exactly 64 bits in at most 10 bytes, with anything else reported as InvalidDebugInfo.

Today `Cursor::readUleb` loops with no length limit. Once `shift` reaches 64 it only checks that later bytes are zero padding. `readSleb` accepts 0 or 0x7f there. Both fail with `Error::Overflow`. The flaw sits at `shift == 63`: the byte's low seven bits are OR'd in shifted by 63, so everything above bit 0 falls off unnoticed. For example, nine 0xff bytes followed by 0x03 decode as all-ones instead of failing. The byte reader has the same truncation at that position. Rather than patch two near-identical loops, I'm putting one decoder, `readLeb128`, in the byte reader header and routing both `Cursor` methods through it with the cursor's `bytes` and `pos`. The signed result is a cast of the u64 bits.

The rule is a fixed loop of at most 10 bytes. At shift 63, bits 1–6 of the byte must be zero, or, for signed values with bit 0 set, all ones. A signed value is sign-extended only when the final byte comes before shift 63. Running out of input and an 11th byte are both failures. This changes the CFI error from Overflow to InvalidDebugInfo, so any caller or test matching on Overflow needs a look.

Tests should pin down:
- nine 0xff bytes then 0x03 as unsigned: rejected;
- +2^63 (nine 0x80 bytes then 0x01) as signed: rejected;
- -1 padded to 10 bytes: decodes and leaves the cursor at the end;
- the same -1 with an 11th byte: rejected.